The workspace estimates undercount memory in three cases. Complex 1D power-of-two lengths above 8192, up to 65536, leave out the shared-memory plan's tables, although that backend takes those lengths. Small complex 2D transforms leave out the shared-memory multi-dimensional backend's tables, although that backend takes them. Batched real 1D transforms whose count does not divide evenly into the temporary's groups leave out the second complex child that the short last group needs. Each estimator should cover what its backend actually runs, so that reported workspace is never below what execution allocates. Tests should pin all three cases.

Today `dft_c2c_n_facts_gpu_bkd::workspace_estimate` accepts only the five lengths 512, 1024, 2048, 4096 and 8192. The backend takes every power of two from 512 to 65536, so for 16384 and above the class declines and those plans' tables never reach the estimate. The fix is a range check: the length must be a power of two with 512 ≤ n ≤ 65536. It is not a longer list of fixed lengths. The byte formula, `direction_count * r128(2 * e * n) + 2 * r128(e * n)`, stays the same. The declined edges matter for the test. 256 sits just below the range, 131072 just above it, and 3000 is not a power of two. All three must still return -1.

`dft_small_md_gpu_bkd::workspace_estimate` currently declines any complex configuration whose rank is not 1. That is wrong, because the backend handles small complex 2D transforms too. I plan to keep the rank > 2 rejection and the odd-length rejection for the real domain, and drop the complex rank-1 restriction. The existing side-fit checks then decide whether the class applies. 64×32 in single precision should now give a positive figure. A length with a prime factor the backend cannot take should still decline, and 134 = 2 × 67 is the example I'll use. The existing aggregator test uses 64×32 and asserts equality with the 2D class, so it would now be fragile. I'll move that equality test to 134×32, where only the 2D class applies. For 64×32 I'll write a separate test asserting that the record estimate is at least the shared-memory figure and at least the 2D class figure. For rank 2 the aggregator takes the max of `estimate_c2c_1d` and the 2D main class. I expect the small_md contribution to arrive through the former, but that still needs a look, and it is why I use `>=` rather than exact equality.

The real 1D class splits its batch into groups of `w / s` transforms. `w` is the capped temporary and `s` is the bytes of one half-length complex transform. It estimates a single complex child sized for that group. When the count does not divide evenly, the last group has a different transform count. That means a different child plan with tables of its own, and the estimate misses it. I'll compute the remainder and add a second child estimate only when the count exceeds one group and the remainder is nonzero. There are two edge cases. If the group is zero, the remainder guard has to avoid a modulo by zero. If the count fits in one group, no extra child is needed. An exact multiple needs no extra child either, because the same plan serves every group.

For the real test I'll take 2^20 real doubles. That gives 2^19 complex points of 16 bytes, 8 MiB per transform, and the 16 GiB cap holds 2048 of them. With 3000 transforms there is a group of 2048 and a last group of 952. The expected value is cap + r128(s) + child(2048) + child(952), with each child computed through `estimate_workspace_c2c_1d_double` so the test doesn't hard-code that formula. Setting the count to 4096 must drop the second child.

I'll factor a `contiguous_2d` helper in the test that sets rank, lengths, strides, in-place and `number_of_transforms = 1`. The last field keeps both 2D tests consistent. Separately, the config builder in the aggregator file becomes a public `estimate_config_of` declared in the estimators header. That requires the descriptor-record include, and callers should probably be checked for the rename.

The tests should pin every power of two from 512 to 65536 to the exact formula, the three declined lengths, the 2D split between the two classes, and both the remainder and exact-multiple cases for the real class.